The new page explaining where the four schools differ, opened from the menu المذهب, is missing from the set of pictured windows. It should be listed alongside the other secondary windows like the solution steps, so its picture can be produced and checked with the rest.

This file keeps a fixed array, kPicturedWindows. Each PicturedWindow entry has a short key, a description and a lambda that opens the window on a MainWindow. The steps window, for instance, comes from openedBy with the solutionSteps callback and kSolutionWindow. Elsewhere a schools page is being added. It is reached through the secondaryWindows().schoolsHelp callback and named by ui::design::kSchoolsWindow, but this table does not know about it yet, so nothing here ever pictures it.

I add a "schools" entry right after "steps" and reuse openedBy, because this page is opened the same way: through a secondary-window callback beside a main window that stays usable. The estate entry follows a different path, using shownWindow after Calculate, and does not fit here. Whatever reads this table should then produce the schools picture by its key without needing any case file. I still need to check that the array still deduces its size and type with one more element.